Two scan watch loops pointed at the same destination folder can run at once. They then race on the same outputs and temporary files. Running a second instance against an occupied destination should be detected and refused, so each destination has at most one translator writing into it.

Right now the watch loop in the scan command writes translated files straight into the destination. WatchLoopTranslatesNewFilesAtOnceUntilTerminated checks that after termination the destination holds only NEXT1.RCM through NEXT4.RCM, with no temporary file left over. Nothing marks the folder as in use, so a second process watching the same destination would probably translate the same sources and overwrite or collide on temporaries. I want an exclusive lock held on a file inside the destination itself, named .tessaro.lock. Locking the destination, rather than the source or some global path, ties exclusion to the thing being written, and the lock is released by the OS if the process dies.

The lock file stays in place after a clean exit. Deleting it on shutdown would open a window where another instance could lock a file that is about to vanish. So the existing test has to accept .tessaro.lock next to the outputs, while still ruling out any temporary file. The leading dot also sorts it first in the listing. I still need to look at whether one-shot scans take the same lock. A separate test should start a second instance on a locked destination and pin down that it fails with a clear error.